Several pipeline stages each carry their own copy of the same few lines that look up the session's pump and record a trace step. The multiplexer for MPEG-2 program streams has one such private helper. The copies should collapse into one shared way of tracing, so stages stay consistent and shorter.

Today Mpeg2PsMux has its own Trace(const char*) that checks session_, asks it for the pump and calls AddTrace on it. Mpeg2PsDemux has a near copy that calls AppendToLastTrace instead. HTTPClient::PostPullData and Mux::DoSend inline the same session-then-pump lookup. The base Component already owns session_, so that is the natural home: a protected Trace taking a mode, NewLine by default or AppendToLast, plus GetSessionPump for callers like Mux that need the pump for something else. A mode argument fits better than two separate methods because the demux's append behaviour becomes explicit at each call site.

With that in place, the mux drops its Trace and its Pump.h include, and its existing calls resolve to the base version with NewLine, which matches the old AddTrace behaviour. I still need to check that the mux header drops its declaration, or the declaration will shadow the base one or fail to link. Edge cases are unchanged: without a session or a pump, nothing is recorded. A test should check that a mux with a pump adds new trace lines, that the demux appends to the last line, and that a stage without a session does not crash.